In the purchase plan window, leaving the quantity editor sometimes moves the grid's current cell somewhere unexpected. Pressing Enter, Right or Left in the quantity editor, or scrolling the grid while editing, should land on the intended cell, such as the price or maker column on the same row. Instead the grid can jump one cell further. Users lose their place and may type into the wrong cell. Whenever the editor closes, the selection should stay exactly where the code or the user put it.

The quantity editor is a line edit placed over the current grid cell by PlaceEditor. It is hidden in several places, always by calling editor_->hide() directly: in PlaceEditor when the cell is not a quantity cell, from the vertical and horizontal scroll bars' valueChanged, and in EditorKey after SetCol(kPrice) or SetCol(kMaker). The editor usually has the focus at those moments. When a focused widget is hidden, Qt passes the focus on to the next widget as Tab would. The grid then receives that focus move as navigation and shifts its current cell. In EditorKey, the code calls grid_->setFocus() only after the hide, which is too late. Also, SetCol probably already triggers RowColChange, and so PlaceEditor, which hides the editor while it still has focus.

The fix is to hand focus to the grid before hiding. I'll add one private helper that calls grid_->setFocus() if editor_->hasFocus(), then hides the editor. Every hide path goes through it, including both scroll-bar connections, which now target the window instead of editor_. The explicit hide and setFocus in the Enter, Right and Left branches of EditorKey then become redundant. The column change already routes through PlaceEditor, which takes the non-quantity branch and hides the editor with focus moved first. If the editor is not focused, only the hide happens, so scrolling while the grid has focus does not move focus.

The header needs the new declaration. Tests should check that Right and Enter from the editor leave the current cell at kPrice on the same row, and that Left leaves it at kMaker. They should also check that scrolling while editing hides the editor without changing Row() or Col().